The build selection (the package name and the sixteen thread-slot program names stored in data/sd4.isd, section BIANYI) is process-wide state behind a mutex and is always tied to the one global install folder. The selection should instead belong to whoever owns the workspace and be read and written for an install folder that the caller names. That way, builds and tests work against an explicit folder and not against hidden global state.

Today this file keeps a static BuildSelection behind g_mutex. CurrentBuildSelection returns a copy of it and SetBuildSelection swaps it, so a build or debug worker can read it while the window thread writes. BuildSelectionPath takes no argument and resolves through the global InstallPath, and LoadBuildSelection and SaveBuildSelection just bridge that path and the global. The display texts module has the same pattern and is moving to explicit folder and object arguments too. The new build service takes the selection from the workspace, snapshots it into the BuildInput and hands that copy to the worker thread. With the snapshot carrying its own copy, the mutex no longer protects anything. I could keep the global and seed it from the workspace, but that leaves two owners of the same data. So I'm dropping the global, the lock, and the Load/Save wrappers. BuildSelectionPath will take install_folder and pass it to InstallPath, and the header comment changes from "process-wide" to "kept by the workspace".

ReadBuildSelection and WriteBuildSelection keep their path-based form, so callers compose them with BuildSelectionPath(folder). Every caller of the removed functions needs updating, and any others beyond the tests and build service still need a look. The tests should read from BuildSelectionPath(root_) and pin down two things. First, a missing file gives an empty selection and does not create data/sd4.isd. Second, a write followed by a read round-trips the package name and all slots.